When a view that owns a lazy list and one of the list's rows both change in the same turn, the owner is evaluated first and lets go of the stack holding that row. The row's own change can then fail to reach the row on screen, or touch a parent that no longer exists. Both changes should show correctly after one pump.

Today a Node's children hold a raw parent_ pointer. When a parent is destroyed, or when clearChildren or replaceChild drops a child, nothing resets that pointer. Some children are kept outside their parent, such as a lazy stack's rows and a view's last body. So when the owner's body is re-evaluated and the old stack goes away, a kept row still points at the dead stack. That row's own pending change in the same turn then reports content changes upward through a dangling pointer instead of landing in the row that is displayed. The fix is for every place that lets go of a child to clear that child's parent_, but only when it still equals this, because the child may already have been adopted by a new parent. That covers the destructor, clearChildren (which moves out of line) and replaceChild. I prefer this to making the parent pointer owning or weak, since a raw pointer that is nulled on release keeps the current ownership model.

In the test I give Cell a marked state that appends " *" to its text. I then change the list's title and mark row r1 before a single pump, and expect "title c", "text 1 *" and an untouched "text 2". Elsewhere, Main::composer can simply use findChild and no longer rebuild the child to look it up.